The level editor's screen misleads in three ways. When several start and end points share a cell, their labels are all drawn on the same line and become an unreadable smear. When the tileset has no pointer sprite, the fallback "X" pointer is drawn in a single colour and disappears against some pictures. The F1 help screen lists the function and number keys but says nothing about painting with the mouse, choosing the layer and picture with the arrow keys, or erasing. Every point label, the pointer and the full set of controls should be readable on screen.

Today draw_cell_marks loops over the four start flags and the four end flags and prints every "STARTn" at y + 18 and every "ENDn" at y + 18, with only the x offset differing (8 against 16). Two starts in one cell, or a start and an end, are printed on top of each other. The cell coordinates sit at y + 28, between these rows. The pointer fallback in draw_editor_pointer prints "X" in palette colour 50 with nothing around it. show_editor_help draws a box spanning cx - 160 to cx + 159 and cy - 100 to cy + 99, with hard-coded offsets for fourteen lines. None of those lines covers the left button, the up/down and left/right keys, or the fact that picture 0 of a path or overlay erases.

For the labels I want each point that is present in a cell to take the next free slot, not a fixed one, so a single point still lands where it does now. I'll keep a running count and index a small static table of y offsets that alternate below and above the coordinates: 18, 38, 8, 48, -2, 58, -12, 68. The first label stays at 18 as before. Sizing the table by POINT_COUNT keeps it tied to the number of points, which I expect is eight (four starts and four ends), since that is how many entries it holds. The fifth, seventh and eighth slots fall outside the cell's rows. That only happens when five or more points crowd one cell, and I accept it because a label drawn into the neighbour is still readable, while overlapping labels are not.

For the pointer I considered just picking a different colour. No single palette index shows up on every tileset, though. A dark rim does: I'll draw the "X" in black at the eight neighbouring offsets, then in colour 50 on top. I'll put this in a helper next to the other drawing helpers so draw_editor_pointer stays a one-line choice.

The help box needs four more lines, and the longest of them is wider than the old box. I'll replace the magic 160/100 with half-width and half-height constants of 184 and 130. The title, the left text margin and the "Press F1" footer will then follow the box edges instead of fixed numbers. The title sits 4 pixels below the top. The footer sits 18 pixels above the bottom edge, at cy + 112, which leaves room under the last line at cy + 91. The groups stay separated by 15-pixel gaps: files and texts, then painting, then points and fixed cells, then the rest. I'll also move ESC to the end of the list so the way out reads last.

Edge cases to check: the box is 368 by 260, so it must still fit the smallest screen mode the editor supports, and that needs a look. The longest line has to fit between the left margin at cx - 168 and the right edge at cx + 183 in the built-in font. The title in common_font must not collide with the first line at cy - 94. The footer text did not change, so F1 handling stays the same.

This is drawing code and hard to assert on directly. A useful test would still pin down that the label offsets are distinct for every slot, so no two points in one cell share a row. Another check would measure each help line with text_length against the box width. Beyond that, I'll look at a cell holding all eight points, a tileset without a pointer sprite over light and dark pictures, and the help screen at the smallest resolution.